When a process aborts after its last act has already decided to keep its appends (for example, its exit goes wrong), the fatal-signal handling can still take those appends back or end with the failure code. The exit code and the file can then disagree, and a caller that retries on failure may add the same findings twice. A late fault should still be reported, but the process should end as its last act decided: code 0 with the bytes kept, or 19 with the file put back.

Today `restoreAppends` returns nothing and puts back every slot that is still in use, whether or not `finishAppends(true)` had already begun keeping it. Nothing records that the last act chose to keep, so a SIGABRT raised during exit is probably handled like any other fatal signal. I want to record the decision in a signal-safe flag, `lastActKeeps`. `finishAppends` sets it from `keep` and clears it as soon as any slot ends up put back. In the handler, a kept slot stays only if its journal is already gone or can be removed now. Otherwise it is put back and the result becomes false. `restoreAppends` then returns whether everything the last act kept stayed, and the handler, `onFatalSignal`, still needs a look so that it exits with 0 on true and 19 otherwise. I prefer this to ignoring signals after `holdAllSignalsUntilExit`, because an abort cannot be held off and must still be named on standard error.

To reproduce the fault from outside, the fault words need an "abort-at-exit" that calls `std::abort` at the at-exit pause point. The header comments must describe the new return value. The death test should run both branches. When kept, the exit code is 0, the file is "primary" followed by the 4-byte length and "a record" (19 bytes), and SIGABRT is reported. When put back, the exit code is 19 and the file is "primary" again. In both cases no journal is left beside the file.